The platform interface can create a file and close it, but it cannot put any bytes into it. The MIDI clause is meant to record the notes and instrument changes that are played to a file. Nothing can be saved until the platform can write to a file it has created.

Today the interface offers FileFound, FileCreate and FileClose. FileCreate returns a handle, or -1 on failure, and nothing can use that handle to write. A MIDI file writer needs to fill in header and track lengths after the events are known, so a plain append is not enough. I want a positional write that takes a handle, an offset, a byte pointer and a count. It grows the file as needed and returns false when not every byte was written. The count is a size_t, so the header needs <cstddef>.

Each backend has to implement it. On Linux, pwrite may write only part of the data or be interrupted, so I loop, retry on EINTR and fail on a zero or negative result. The test machine needs a way to check what was written without touching the disk. I will keep each virtual file's contents in memory, indexed by the handle minus a base value. Tests should pin down three things: writing past the current end grows the file, an overwrite in the middle replaces only those bytes, and each created file gets its own buffer.